Existing fleet ("avto") databases lack the indexes on the insurance and planto tables that due-date lookups need. The built-in avto base should move to a new version, so that older workspaces get those indexes on upgrade and new workspaces record the new version.

The module tests pin the built-in avto base at version 27. That number is checked in two places: the merged-bases table in BuiltInBasesMergeInModuleOrder, and the ver_avto row that NewWorkspaceHasTheInitialRowsOfTheBuiltInBases expects in settings. The indexes are being declared in the avto base description, and the upgrade path only runs the fleet migration when a database's recorded version is older than the declared one. So the version has to go up, or existing databases would never be brought forward. Bumping to 28 is the simple, conventional way. The table list stays as it is in the lines I have, since only indexes are new. I still need to check that no other test hard-codes 27.

The upgrade test covers the migration itself. It starts a database at an older recorded version and expects both insurance_due and planto_start to appear. It treats a missing techinsp table as something to skip, not an error. A second run has to succeed too, so the index creation must be idempotent. Here I only update the expected version in both module tests to 28.